When a query arrives with a declared encoding, such as UTF-8, and holds characters the site's local code page cannot represent (for example Hangul or emoji on a Big5 site), the search quietly runs on something else and finds nothing or the wrong documents. Such a query should instead be refused with a 400 that names each character the site cannot search, as U+ code points.

Today convertDeclaredEncoding runs the query through transferCodeToLocalPage and copies the result straight into orgQuery. A character the target code page lacks comes out as a numeric reference like "&#54620;". Normalising and searching then treat that as ordinary text, mostly digits, so the user gets wrong results with no warning. Emoji in UTF-8 were dropped outright by readUtf8, and that reader is being changed to decode four-byte sequences up to U+10FFFF so they also come through as references. Rather than teach the converter to report failures, I compare the output with the input. I scan the converted text for "&#digits;". Any reference that does not appear word for word in what was sent must come from the converter, and its number is a code point that cannot be held.

Edge cases: a reference the user typed is left alone. I require the closing ';', so "&#12" cut off at the end is ignored. Digits are capped at seven so an overlong run cannot overflow. Repeated characters are named once, in the order found, and codePointNames formats them as "U+%04X", joined by ", ". prepareQuery returns error 1081 as a refusal on the variable-not-found page, with the names as its value, and 1081 maps to HTTP 400. A test should send "中文 한 😀" to a Big5 site and expect a 400 that names U+D55C and U+1F600.